A gwstore.db can hold tables without holding every gateway table, for example a file from another tool or an older installation. When it lacks tb_sip_device, the SIP client manager treats the failed read as an error. A "sipConfig" then either fails without saying why or serves an account that is never stored. The file should still be usable: the missing table reads as empty, and a sipConfig that cannot be stored is refused with a clear error.

Today loadStored returns whatever non-zero code dao()->selectAll gives. A file without tb_sip_device therefore makes the whole load fail, and loaded_ is never set. The database layer now tells a missing table apart from other failures with database::kNoTable, and the start's table check already logs once which table is missing. So I let loadStored accept kNoTable, treat the table as holding no rows, and mark itself loaded. Other error codes still return as before. I don't log here, because the start's check has already named the table.

In applySipConfig, a failed insertRecord for a new device currently goes to the branch that deals with a leftover row holding the number. That reasoning does not fit when the table doesn't exist. An agent started then would run with an account that is never stored and would disappear at the next start without notice. So on kNoTable I log an error naming deviceId and tb_sip_device, and I return without making an agent. Other failures still take the existing path. A test should cover three files: one without tb_sip_device, one without tb_device, and one holding only another program's table. For each it should check that the start completes and that the missing table is named once in an ERROR line, and for the file without tb_sip_device, that a sipConfig makes no agent and logs the reason.